Several debugger GUI tests are flaky because they take a state for granted instead of waiting for it. After pressing Pause they go straight on to fill in the memory window or to drive the CD block's HIRQ, but the emulation loop may not have reached its paused wait yet, so the chips can still move under the test. The "no refresh without debug mode" check can pass simply because the machine has not started yet. The step-wait helper also lives in one test file while other tests need it. These tests should wait for the real state, not assume it, so they pass or fail for real reasons.

Today this file keeps its own StepTaken in the anonymous namespace. It spins with std::this_thread::yield against a 30-second steady_clock deadline until m_bContinue is 0 and m_bParkedPaused is nonzero, and it does not run GUI events, because the message log drops a line written while the message bar copies the entries. Another test, the dialog bar's step run without debug mode, now needs the same wait, so the helper belongs in the shared test support next to WaitFor. There it can be built on WaitUntil, which probably spins without pumping events. That keeps the property the comment depends on and lets me drop the chrono and thread includes here.

The real bugs are in the Pause sites. MemoryWindowDumpsTheRunningMachine presses buttonPause and then at once types an address and presses Update, expecting the paused wait to serve the dump. CdBlockGetShowsAndSetStoresHirq presses Pause and relies on the block's command pass staying still while it writes and reads HIRQ. Neither waits for m_bParkedPaused, so the first iterations after Pause can still run the machine. I'll add a Parked helper that waits with WaitFor, running events, until m_bParkedPaused is nonzero, and assert it right after each Pause. Running events is fine here because the concern is that the chips stay still, not the log race that StepTaken guards against.

EarlierProgramRefreshesItsFirstSh2WindowInDebugMode sleeps 300 ms with a false predicate and then expects editR02 to be empty. If the loop has not started by then, that check proves nothing. So I'll first assert, through WaitFor, that m_bRunning is nonzero, and only then sleep and check. The fixed wait stays because it checks that something does not happen, and there is no event to wait for.

What the tests should pin down: each Pause is followed by a confirmed park before anything that assumes a still machine; each step is confirmed taken before its effects are checked; and an empty field only counts once the machine is known to be running.